When a later-stepping QVR227 with an SST25 flash is updated with a file that carries its own NVRAM, q55x overwrites the chip's first 4 KiB. That wipes the enclosure's settings and serial without any warning. The flash command should refuse, write nothing, and point to --include-nvram. It should write such a file only when that flag is given.

runFlash refuses a plan only when there is no procedure or the file is too big, so the SST procedure goes ahead with a whole file. When the file carries its own NVRAM, its first 4 KiB replace the chip's NVRAM silently. I add a refusal when the procedure is Sst, includeNvram is not set, firmware::carriesOwnNvram holds, and the file is at least kNvramSize long. The message names --include-nvram and says nothing was written. I keep the check on the SST form only, since that is the route that writes the file whole. This also means the oracle cases for Route::Sst now need includeNvram set, and the new message has to count as a q55x check.

For the test I use the sim "qvr227b4,flash=SST25VF016B" with the qvr227_with_nvram sample and --yes. The run should exit with code 4, stderr should mention --include-nvram, and no line in the trace should have dir "out", which pins "nothing written". Then the same flash with --no-backup and --include-nvram should exit 0.